Several test bodies set more than one global with a single comma-operator statement, for example setting the help page width and height together. This reads like a declaration list and hides the fact that it is sequenced assignment. Each assignment should be its own statement so the test setup is plain to read and review.

In the help-scroll test, lines such as `g_helpPageWidth = 870, g_helpPageHeight = 2600;` and `g_helpPageHeight = height, g_helpScroll = 0.4;` chain assignments with the comma operator. They behave correctly, because the comma sequences left to right and the result is discarded. But they look like a declaration with several declarators, and a lint check for comma misuse would probably flag them. The caption-texture and help-text-folder tests do the same thing, so I fix all of them together rather than leave the style mixed.

The fix is mechanical: I split each comma expression into separate statements in the same order. Order matters in the loop over heights only in that `g_helpPageHeight` and `g_helpScroll` both have to be set before `LayoutTextWindow` runs. Splitting keeps that order. Chained `=` forms like `g_texturePadX = g_texturePadY = 7` are not comma expressions and stay as they are. Behaviour does not change, so the existing expectations are the check and no new test is needed.